Diagnostic output from the camera backends, the virtual camera and the ring code goes through one undifferentiated debug output. There is no way to tell which part of the program spoke or how serious the message is. Each message should carry a subsystem and a severity, so it can be filtered and ranked.

Today startServedCamera builds the PipeWireCamera with platform::debugOutput as its line sink. The feeder in FrameService does the same, and so do the v4l2, DirectShow, file-camera and ring code, which call debugOutput directly. Every message ends up in one flat stream with no category and no level. I am moving all of these to the new log header. Direct calls become logLine with a category (capture, ring, app or vcam) and a severity. Damaged frames, open failures and ended streams get warn. Routine "opened at" notes get notice.

PipeWireCamera and the feeder take a callable rather than calling a function themselves. So I pass logLines(LogCategory::vcam, LogSeverity::notice), a sink bound to that category and severity. This keeps their constructor signatures as they are, and I don't have to thread the category into the virtual_camera code. The drawback is that every vcam line gets notice, even real failures. That is acceptable for now. Tests should check that logLines yields something callable with a string, and that vcam lines come out tagged with vcam and notice. Any remaining debug_output.hpp includes elsewhere still need a look.